When the render command draws text that the font file does not contain, the missing characters quietly come out as underscores, or as nothing if the font has no underscore either. Users can then take those underscores for the font's own drawing. The command should still write the picture, and it should also say which characters the file lacks and what the handheld shows in their place.

At present `render` parses the PGF, decodes the UTF-8 text inline inside the call to `renderText`, writes the PNG atomically, and stays silent. `renderText` draws the underscore, if the font has one, for any character at or above the font's first glyph that the font does not hold, so the output looks fine while quietly misrepresenting the text. I'll decode the text once into a local, write the PNG exactly as before, and then print a note to `err`. It is a note and not an error, so the exit status stays the same. The decision about what counts as "not held" belongs in the shared text-render code as `charactersNotHeld`, because the preview needs the same answer. It skips characters below the font's first glyph, since those draw nothing by design, and it names each missing character once, in the order typed.

The note gives the file name, a count with a proper plural via `characters`, and the list from `codePointList`. It then says either that the handheld shows them as "_" or that it shows nothing, depending on whether `glyphIndex(kUnderscore)` is set. The note comes only after a successful write, so a failed render produces no stray note. The test should pin down that control characters and characters the font holds are excluded, that duplicates are dropped, and that the order is kept.